In a multi-page word editor, a list the teacher imports on one page should carry over to the pages that open after it, as if it had been imported there too, until the editor for that level is opened afresh. Keeping that list today is left to code outside the editor manager. I want the manager to handle it, so that moving between pages never loses an unsaved import.

Today Editors holds one optional imported list per level in m_imported and offers three public calls to set it, read it and drop it. Apart from openEditor dropping it before the first page opens, it depends on other code calling these at the right moments, both on import and when each later page opens. I'd rather have Editors do this itself in openPage. It already builds every WordEditor and PagedWordEditor there. So I'll give WordEditor a listImported signal and a showImportedList method. When a page opens, if its level holds a list, I show it. I connect the signal to store any new import back into the slot for that level. Then the three public calls can go, and openEditor resets the slot inline, which keeps the rule that a fresh open forgets earlier imports.

The lambda captures a reference into m_imported. That is fine because the array is a fixed member of Editors. The connection's context is the editor, so it ends when the editor does. Still, Editors has to outlive its editors, which I should confirm. Note that openEditor returns early when a window is already open, so the reset only happens on a true fresh open. Whether saving should also drop the list still needs a look, because the old comment mentioned it. Any callers of the removed calls need updating. A test should import on page 1, open page 2 and expect the list there, then reopen the editor and expect it gone.